Code written against the usual engine API spells the axis type as EAxis::Type, but here EAxis is a scoped enum declared inside the transform header, so that code fails to compile. Code that only needs the axis enum also has to include the whole transform header. The axis enum should match the engine's form and be usable on its own.

Right now the transform header declares EAxis as a global enum class with None, X, Y and Z. GetUnitAxis and GetScaledAxis take that type and switch on it, returning ZeroVector by default. Callers that write EAxis::X compile fine. Anything that names EAxis::Type as a parameter or variable type does not, and this is the form engine-style code expects. My plan is to move the enum into its own Math/Axis.h as a namespace EAxis wrapping an enum Type, include that header here, and change both accessors to take EAxis::Type. Only renaming the enum class would not give callers the EAxis::Type spelling, which is why I am changing its form.

Enumerator spellings such as EAxis::X and EAxis::None stay the same, so the switch bodies and most call sites need no edits. An unscoped Type converts to int implicitly, which the enum class did not allow. Any other place that uses bare EAxis as a type probably needs the same ::Type update, and I still need to search for those. A test should declare an EAxis::Type variable, check that GetUnitAxis returns the expected axes for X, Y and Z, and check that None returns ZeroVector.